The enum naming which organiser store is meant (alarms, to-do, contacts, calendar) is called almost the same as the class that holds all four stores, OrganiserStores. The two are easy to confuse at call sites and in signatures. The enum should get a distinct name that says it picks a kind of store, with no change in behaviour.

Today the enum OrganiserStore and the class OrganiserStores differ by one letter. Calls like m_stores->load(OrganiserStore::Todo) in TfrmMain::firstShow read poorly, and the observer signature pairing OrganiserStores::Step with OrganiserStore is easy to misread. The enum only selects one of the four stores, so I am naming it StoreKind. I am keeping it a free enum class beside the header rather than nesting it as OrganiserStores::Kind, as Step is nested. Nesting would make every call site longer, and that is the reading problem I am trying to fix.

This is a pure rename. The enumerators and their order stay as they are (Alarms, Todo, Contacts, Calendar), and the tests' nameOf indexes its name table by that order, so it still lines up. Everything that uses the type has to follow. That means load, wasRead, notify, readFlag, the Observer alias, the fake stores in the main-form test, and the store tests. The existing tests on load, save and free order should pass unchanged.